The names for the shared dice record and the result text buffer are cryptic: `all_dice`, `all_dice_ptr`, `con_trs_txt`, `TRS_TXT_SIZE`, and the `trs_` helpers. People reading the category routines, the interpreter, the benchmarks and the tests cannot tell what these are. They should carry plain, descriptive names everywhere they are used.

The coins test declares its dice as `all_dice` and checks the output through `con_trs_txt`. Every other category test, the interpreter's `run_state` and `read_body`, and the benchmark do the same. The benchmark also uses the `all_dice_ptr` alias. The line-break tests reset the buffer with `trs_clear`/`trs_append`, and the one for the other category sizes its strings from `TRS_TXT_SIZE`. None of these names says that one is the record of all rolled dice for an item and the other is the text an item evaluation leaves behind. I am renaming them to `dice_record`, `result_text`, `RESULT_TEXT_SIZE`, `result_clear` and `result_append`. I am dropping the pointer alias in favour of a plain `dice_record *`, because a typedef that hides a pointer adds nothing.

This is a pure rename, so behaviour must not move. Expected strings and line counts in the tests stay as they are. The coins test keeps asserting `"7 <kind>\n"` from `result_text`. The header that declares the type and the buffer, and the category sources that write to it, probably need the same rename. I still need to check those. Doc comments that mention the old buffer name, such as the note on `evaluate_item`, need updating too. The existing tests, rebuilt under the new names and passing unchanged, are the check.